A frozen capability baseline currently carries over to other sampling plans of the same station, quantity, chart and subgroup size. Asking for the same chart with samples taken every 120 minutes, or with every piece, wrongly shows the frozen limits. A baseline should apply only to the plan it was frozen for. Other plans should keep showing trial limits.

Today frozenBaselines filters plantweb.baselines by station, product, quantity, phase, chart kind, subgroup size and valid_from before the period end. The sampling plan's interval and every-piece setting are not in the filter. So a baseline saved for one plan also freezes the published limits of a chart drawn at a different interval or piece by piece. I'll add the plan to the WHERE clause: every_piece must match, and every_minutes must match unless every_piece is true, since the interval means nothing when every piece is sampled. The parameters come from chart.plan.everyPiece and chart.plan.everyMinutes. This probably relies on those columns being filled when a baseline is saved, which I still need to check.

In the route test, after the existing check that chartLimits comes back frozen for the baseline's own plan, I'll ask again for n of 6 on the same window with every of 120 and every-piece false, and then with every of 60 and every-piece true. Each must return 200 and a non-empty chartLimits where every run is still marked trial.